Each benchmark program carries its own copy of the same helpers. These are the message presenter that suppresses dialog boxes, the embedded-database sign-in, the card-number formatter and the execution-log writer. They have already started to drift apart. I want one shared definition that every bench uses, so that fixing a helper once fixes it in every bench.

This bench_claims file declares its own NoBoxes presenter inside an anonymous namespace. It prints "bench_claims: message …" to stderr and returns the request's default button. bench_files has an identical class with a different prefix. bench_wan and bench_workbench each define an AnswerYes that reports only when Yes isn't offered and always returns MsgYes, plus a private card() formatter. bench_files and bench_workbench each carry their own connect(), and the two are written slightly differently. bench_workbench also keeps a static prepared statement for tblExecLog. I'm moving all of this into a shared qvBenchSession header under the qvbench namespace. I considered folding it into qvBench, but keeping it separate holds the session and UI pieces apart from the timing support there.

The only difference between the copies is the name in the stderr prefix, so I'm passing it to the constructor. In this file the change comes down to including the header and constructing qvbench::NoBoxes("bench_claims"). The shared presenter must keep the exact behaviour: return defaultButton, and print the prefix followed by the text. The closeRaw path in bench_workbench still has to finalize the shared statement through FloorLogDone. Otherwise a later openRaw would reuse a statement bound to a closed handle.